In the setup wizard, pressing Enter does nothing useful. An operator who picks an option or types a company name has to reach for the mouse to move on. Enter should advance to the next step from a choice or a text field. When a button has focus, Enter should press that button instead, so that Back still goes back.

Today TF_Guide wires its buttons only to clicked signals, and nothing makes any of them a dialog default. Enter in a radio button or line edit therefore goes nowhere. QDialog can route Enter to a default button, so I lean on that rather than filtering key events the way the main window does for its tool buttons. I make every QPushButton in the dialog autoDefault, which means the focused button takes Enter itself. Then, in showStep, I mark as default the one forward button for the current page: btnOK1, btnNext2 through btnNext5. Every other forward button is cleared, so a hidden page's button can never take Enter.

Setting the default in showStep, not once in the constructor, keeps the default in step with the page on every move, forward or back. The test should walk the wizard: choose rUse and press Return, which should reach step 2; fill tname and press Return in it, which should reach step 3; press Return on focused btnPrev3, which should go back to 2; then press Key_Enter, which should reach 3 again, confirming that the keypad Enter works too.